A bar series with many more points than the chart has pixels still draws every bar when the bars carry colours of their own, or when the existing shortcut for that case does not apply. Thousands of bars land on the same pixel rectangle with the same colour, and each one is painted again for nothing, so large series paint slowly. I want the redundant bars skipped without changing a single pixel of the result. This should work in 2D and 3D, for every bar shape, for vertical and horizontal series, and with inverted axes.

Today DrawAllPoints has one shortcut. When it applies, it draws only the bars collected in m_shownBars. Per the header, the routine that fills that list gives up as soon as any bar has a colour of its own. Otherwise the code draws every bar from first to last, forward or backward depending on PointsForward. With a long series of recurring, measured values, many bars map to the same category pixel, value pixel and baseline. Every one of them costs full drawing commands, but only the last one drawn can show.

When is an earlier bar truly invisible? A later bar with the same place, value end, baseline and colour paints exactly the same pixels over whatever lies between the two. Depth, shape and pen belong to the series, so they match automatically. This breaks under three conditions. The first is antialiasing, where edges blend with what lies beneath. The second is a visible pen whose mode is not pmCopy, where a second stroke changes the pixels. The third is an OnGetBarStyle handler, which can give each bar a different shape. So I gate the new path on a check that excludes those cases and also requires both the category and the value axis to exist. The gate also requires more than 1001 bars in the range. Below that count, bars rarely share a place and the bookkeeping would not pay off.

I considered stretching the longest-bar idea to cover coloured bars, but it relies on longer bars covering shorter ones in one colour. That does not hold once colours differ or 3D faces come into play. Exact-repeat removal is weaker but always holds under the conditions above. I walk from the last-drawn bar back toward the first-drawn: from last down when drawing goes forward, from first up otherwise. The first occurrence of each key that I keep is therefore the last one painted. Reversing the list at the end restores drawing order. Bars whose PointColor is clNone are skipped. DrawPoint probably paints nothing for them anyway, which is worth confirming. For the set of seen keys I use a small open-addressed table, starting at 1024 slots and doubling at half full. This avoids a node allocation per bar, which a standard unordered set would do. m_shownBars is reused so its storage persists between paints.

The header needs declarations and comments for the gate and for the finder. The test helper that draws every bar also has to honour PointsForward. Otherwise the reference picture would differ from the real one for backward series and the comparison would be meaningless.

The test should build random charts: 3D or 2D, vertical or horizontal, every bar style and width, with pen on or off at varied widths and styles, hatched brushes, occasional clNone and green points, inverted category axes, and at least 1100 points with recurring values. Each chart should be painted both ways. The images must match pixel for pixel, and the fast path must issue fewer drawing commands.